The published AES vectors (the FIPS-197 AES-256 block example and the SP 800-38A CBC AES-256 vectors) are checked twice in the test file. Two plain tests run on whatever code path is active by default, and a separate parameterized test lumps all the vectors together and runs them on both the hardware-instruction path and the table path. This duplication makes failures harder to read and the file harder to maintain. Each published vector should be checked once, as its own named test, on both code paths, so that a failure points straight at the vector and the path.

Today the FIPS-197 AES-256 example lives in a plain test under AesEngineTest, and the SP 800-38A CBC vectors live in a plain test under AesCbcPkcs7Test. Neither is parameterized, so each runs only on the default code path. Further down, in the section for both code paths, a parameterized test called PublishedAesVectors repeats the same key, plaintext, ciphertext and IV data in one body. It encrypts and decrypts the FIPS block, then runs the CBC encrypt/decrypt round trip, and it is instantiated over CodePath::hardware and CodePath::tables.

The two existing tests already check exactly what I need. So I want to turn them into TEST_P cases on CodePathTest and delete the combined test. That keeps one copy of each vector. A failure then names the vector: Fips197Aes256Example or Sp80038aCbcAes256Vectors, with the hardware or tables suffix from testing::codePathName. Right now the combined test reports a single name for two unrelated checks. The other option, keeping PublishedAesVectors and deleting the plain tests, would keep that poor naming, so I'm not taking it.

For the test bodies to use TEST_P, CodePathTest has to be declared before them. Today the using-declarations for testing::BothCodePaths and testing::CodePath, the class CodePathTest, and INSTANTIATE_TEST_SUITE_P all sit in the later section. I'll move that block up to just before the FIPS test and change the section comment so it says these vectors run on both paths. The later "Both code paths" section keeps its heading and its helpers, randomBytes and randomArray. The remaining parameterized tests there, such as the key-expansion comparison, still use CodePathTest, and since the class is now declared earlier they still compile. Gtest needs only one instantiation, so the moved INSTANTIATE_TEST_SUITE_P covers every TEST_P in the suite, whether it is defined before or after. I must not leave a second instantiation behind.

The tests under AesCbcPkcs7Test that are not about published vectors stay as plain TESTs. Examples are the one that rejects lengths that are not whole blocks and the others between the two sections. They don't depend on the code path the way the vectors do. I could parameterize them too, but that goes beyond what the task asks.

One thing to check: BothCodePaths probably forces the selected path in its setup and restores it afterwards. The converted bodies rely on that fixture behaviour, not on anything of their own. They build an AesEngine working key or an AesCbcPkcs7 object inside the body, which should be after the fixture has chosen the path. I need to confirm that AesCbcPkcs7 picks its path when it encrypts or at construction time inside the test, and not at some static initialization point. If it picked earlier, the tables case would quietly run on hardware.

After the change the suite should still check the expected ciphertext for the FIPS block and its decryption back to the plaintext. It should also check the four-block CBC ciphertext, that decrypt returns 64u, and that the plaintext comes back, for both hardware and tables. When the CPU lacks the instructions, the fixture's handling of the hardware case, whether it skips or falls back, carries over unchanged to these two tests.